The greedy passes of the knapsack selection slow down badly when the remaining budget falls below the cost of most candidates. Entries that can never qualify again, because their item is already chosen or their cost exceeds what is left, are only dropped one at a time as they reach the top of the heap. Each pop pays heap work on a heap still full of dead entries. The passes should stay fast in that regime and pick exactly the same candidates as today.

In `greedy_passes`, the loop looks at the heap top. If its item is chosen or its cost is above `remaining`, it pops it and continues. Neither condition can reverse: chosen stays chosen, and `remaining` only shrinks. So once the budget gets tight, a large share of the heap is dead. Each pop of a dead entry costs a log-size sift through a heap that is still large. A lazy drop of one entry at a time does not scale when most entries die at once.

I'll add a `keep_only` method to the heap. It erases the entries a predicate refuses and rebuilds, along with a `size()` accessor. I'll pull the qualification test into one `qualifies` lambda so the pop check and the sweep use the same rule. I'll count lazy drops since the last sweep and sweep once that count reaches at least 64 and at least a sixteenth of the current heap size. That amortizes the linear rebuild against the pops already paid for, and it avoids sweeping repeatedly on small heaps. Rebuilding the heap could in principle reorder equal entries. But entries carry score, value-per-token and candidate number as keys, so the top order should be total and selection should be unchanged. That is worth confirming against how `Entry` ordering is defined.

Separately, `order_key` now lives in the shared knapsack code, used by the new radix sort, so the local copy goes and a `using knapsack::order_key` replaces it. A test should run the greedy passes on inputs where the budget falls below most costs and compare the selections against a run without sweeping, or against the reference. It should include ties and NaN scores.